FillGaps on a dense one-pitch grid is slow, which hurts with full 500×500 lattices. Make that case fast while keeping the same complete-cell count, the same values and the same statistics, including how the data set's size bounds the cells counted.

Today FillGaps takes limit as the smaller of s.size and kLast. It walks cell origins from 0 to limit in pitch steps, checks each cell's corners and fills the complete ones. It then runs ComputeStatistics and copies rangeMin and rangeMax into defaultMin and defaultMax. With pitchX and pitchY both 1, a cell is just its four corners, so there is nothing inside to fill. For a full grid the generic loop does a lot of per-cell work to learn only a count. I plan a separate path for that case that only counts. For each pair of adjacent columns it marks the rows where both values are valid, then counts neighbouring row pairs. The general lattice loop moves into its own helper. The statistics and default-range update stay shared after either path.

The bounds need care. An origin at 500 has corners past the grid and is never complete, so the last origin is min(limit, kLast − 1). The size bounds only the origins, not the neighbours, so size 10 gives 11×11 cells. The test should pin this down. One gap in the interior removes four cells, one at the far corner removes one, and one on the first column removes two. The gap values stay kNoData, and pointCount drops by the number of gaps.